Noise samples can currently be drawn in two places: the per-sample shape function and the dedicated noise loop. Keeping both in step is fragile, and noise output could come to depend on which path rendered it. Noise should have one source, drawn in a single fixed sequence.

`RenderNoise` copies `random_` into a local `Random`, keeps it in registers, and draws one value per sample in order. That is the path noise is meant to take. The per-sample switch still has its own `Wave::Noise` case, which calls `random_.bipolar()` on the member directly, and the comment above `RenderNoise` promises that both do "the same arithmetic". If that case were ever reached, it would advance the generator outside the sequence `RenderNoise` keeps. Noise would then differ between runs or splits, for example between serial and threaded rendering.

I could keep both paths and try to hold them equal. Instead I am making the switch refuse noise: the case breaks with a note that `RenderNoise` draws it, and the stale comment goes. I still need to check what the code after the switch returns when it falls through, and confirm that every caller sends Noise to `RenderNoise`. A test should pin down that noise renders identically across block sizes and thread counts.